Tests cannot make the file layer report that a read's bytes are not in the system's cache, so there is no way to check what the record cache does with a cold file, such as asking ahead for the records a walk expects. Tests need a switch that forces that answer.

The fault-injection state in this file holds the armed plan, the call count, an optional free-space limit and an optional call log. Each has a setter and a getter, and the platform code reads them. The new cache-only read, ReadAtIfCached, uses RWF_NOWAIT, so whether it hits depends on the real page cache. A freshly written test table is almost always cached, so the cold path, where the record cache calls Prefetch for the expected records and then reads, never runs under test. I want a process-wide flag beside g_free_space_limit, with PretendUncached to set it and PretendingUncached to read it. ReadAtIfCached checks it before anything else and returns with *cached false and *done zero.

This is a plain bool, not a kind of fault in the plan. A fault in the plan fails a call, but here the call should simply say "not cached" without counting as a call or changing any bytes. Tests have to switch the flag off again, which the fault-injection TearDown does and the record-cache test's scoped guard does. The record-cache test should check that a cold expected record prefetches the other four and then reads once, and that a warm file prefetches nothing.